The picture decoders check a header's width times height, and that times four, against the pixel limit and byte budget. For huge header sizes these products can overflow 64 bits and slip past the check. Oversized PNGs and other formats should be rejected reliably.

In the PNG path, Run reads the header and multiplies int64_t{w} by h, then by 4, before comparing against Picture::PixelLimit() and PictureDecoder::kByteBudget. Both w and h are png_uint_32, so a header near the top of that range gives a product close to 2^64. That overflows int64_t, which is undefined, and may wrap to a small or negative value that passes both tests. The extra times 4 makes it worse. The JPEG 2000, PICT, Qt and JPEG paths and Picture::New have the same pattern, so all of them should move to one shared saturating multiply rather than each getting its own divide-based guard or a cast to double.

Saturating is the right form because any product past int64 should read as "too big", and a clamp to the maximum makes each comparison fail. It also keeps each condition a single readable line. The zero checks on w and h stay first. The byte check nests the multiply so that a saturated pixel count stays saturated after the times 4. This file probably needs the header that declares the helper, and I should confirm the helper accepts unsigned 32-bit arguments without narrowing. A test should feed a PNG header with maximal dimensions and expect rejection through png_longjmp, and check that a picture just within the limit still decodes.